The `preferred_language()` lookup lives alongside notifications and application icons, away from the rest of the language code. It should sit with the other language handling so that module is self-contained and the general native code stays focused. Callers must see no change in behaviour.

Today `preferred_language()` fills a 64-byte `std::array` through `kelu_preferred_language`, passing the buffer size as `int64_t`. It then returns the text run through `valid_utf8`. That is the only reason the general native file needs `<array>`, and that file is now gaining icon lookup instead. I am moving the function as-is into the language source rather than rewriting it around the `copy_terminated` helper there. A pure move keeps the behaviour identical and keeps the diff easy to review. The declaration probably stays in `native/native.h`, so the language file has to include that header, plus `kelu_native.h` and `text.h`.

The definition must sit outside the anonymous namespace so it keeps external linkage. It must also be deleted from the old file, otherwise the link fails on a duplicate symbol. Whether other declarations or build lists need touching still needs a look. A test should check that callers still link and get the same sanitized UTF-8 string as before.